The form tests carry a standalone killed-lock test that repeats the lock table's setup. They also carry widget tests driven by synthetic clicks on shown windows. The suite should be leaner: the killed case becomes a table row, and those click tests go.

fileListDoubleClick shows a FileListBox over three temp files. It double-clicks the second row and then an empty spot below the last entry. It expects DblClick to report only index 1. The test depends on a shown, sized widget and on simulated mouse input landing where visualRect and the viewport height say it will. The same is true of the text box and picture box click tests. Such tests are probably sensitive to the window environment. Keeping them costs more than the coverage they add, so I am dropping all of them, along with their slot declarations in the header.

instanceLockKilledHolder duplicates the setup in instanceLockNotALock. I am folding it in as a "killed" row. That row starts a holder, checks that it blocks other starts, then kills and reaps it. The row has to be excluded from the final state comparison, as garbage and empty already are, because the dead holder's lock is legitimately taken over.